When the same sparsity pattern is factorized many times with the supernodal Cholesky kernel, every numeric factorization re-derives the permuted lower triangle of K that the supernodal code works on. The pattern and its fill-reducing ordering do not change between these factorizations, so this repeated reshuffling is wasted work and allocation on a path meant to be cheap. Repeated supernodal factorizations of a reused pattern should lay that matrix out once and afterwards only copy K's new values into it. Results, pivot checks and error reporting must stay exactly as they are today.

Right now the reuse path in `SparseCholeskyFactorization` does a few things for every new set of values. It takes the pattern's symbolic state, either the spare factor or a fresh analysis with the kept `ordering`. It then calls `factor_numerically`, which wraps K's upper triangle in `upper_view` and hands it to `cholmod_l_factorize`. For a supernodal factor, that call builds the permuted transpose of K in elimination order every time: it allocates it, scatters into it and sorts it. `PatternReuse` already keeps the ordering and a released factor across factorizations. The permuted matrix is the one per-factorization structure it does not keep, even though its pattern depends only on K's pattern and `Perm`.

My plan is to add a `PermutedLower` to `PatternReuse` and fill it on the pattern's first supernodal factorization. It holds column pointers, row indices, a values buffer, and for each slot the index of K's stored value it comes from. Entry (r, c) with r ≤ c goes to column min(π(r), π(c)) and row max(π(r), π(c)), where π is the inverse of `symbolic.Perm`. The rows within each column have to ascend, because the matrix is marked `sorted`. I do a counting pass, then a placing pass, then an insertion sort per column that moves each source along with its row. Columns are short, so insertion sort is fine. Later factorizations only gather `k.values[sources[t]]` and pass a `cholmod_sparse` with stype −1 straight to `cholmod_l_super_numeric`.

I could also have cached a full `cholmod_sparse` from CHOLMOD's own transpose routine and refreshed its values somehow. But mapping values back to slots needs exactly the source index I am computing anyway. Doing the layout myself keeps the allocation under my control and avoids a CHOLMOD call per factorization. The source indices are stored as 32-bit when `narrow(k.values.size())` holds and as `size_t` otherwise, so the memory kept beside each factorization stays small in the common case. `filled` works out which vector is in use by comparing sizes.

Skipping `cholmod_l_factorize` means I have to reproduce what it does after the numeric step. I call `cholmod_l_super_numeric` with beta zero. Then, if the status is at least `CHOLMOD_OK` and `final_asis` is off, I call `cholmod_l_change_factor` with the `final_*` settings. Finally I take the larger of the two statuses and derive `factorized` from it. That way the existing checks on `c.status` and `L->minor` for out-of-memory and non-positive pivots behave as before. The simplicial path and any caller that passes no permuted matrix keep using `upper_view` with `cholmod_l_factorize`. The new parameter defaults to null in the header, and the header needs a forward declaration of `detail::PermutedLower`. To make that possible the struct has to move out of the anonymous namespace into `detail`.

Edge cases follow from this. A `bad_alloc` during layout resets the object to empty and reports the same "out of memory for the numeric factorization" failure, so a later call tries again instead of using half-built arrays. The layout depends on `Perm`. That is safe because both the spare factor and a fresh analysis come from the same kept ordering. It is worth confirming that nothing else can change a pattern's ordering once it is laid out. Lower-triangle entries stored in K are skipped (`r > c`), as `upper_view` ignores them.

Tests should factorize a pattern several times with different values and check that each solution and pivot failure matches a fresh, non-reused factorization. They should include a non-identity AMD ordering, columns whose rows arrive out of order after permutation, a matrix that fails partway with a non-positive pivot, and a first factorization followed by one that reuses the spare factor.